The test helper that lists which bytes each key consumed rebuilds those bytes by walking the script again, skipping pauses, and keeping a separate count alongside. This duplicates what the scripted terminal already sees. I want the terminal itself to record exactly the bytes taken, so tests read that directly and cannot drift.

Right now ScriptedTerminal counts consumed bytes in bytesTaken. The waits helper saves that count and next before each takeOneKey call. Afterwards it walks terminal.script from the saved position, skips pause entries, and appends bytes until their number equals the difference in bytesTaken. This repeats the terminal's own consuming logic, including the rule about skipping pauses. If peek or the take callback ever changes how it moves past pauses, the rebuilt string can quietly come out wrong. The fuzzer probably needs only the count, but it uses the same before/after subtraction.

I want the take callback to append script[next++] to a string on the terminal, so the record comes straight from what was actually consumed. Then waits clears terminal.taken before each key and copies it afterwards. The fuzzer clears it too and compares its size with key.bytes.size(). bytesTaken goes away, so every user of it needs a check. The header needs <string>. When the loop finds no key (NoKeyboard), it still returns early. A test should confirm that multi-byte sequences separated by pauses come back without any pause markers.